The trace benchmark builds fake trace lines for its real-block corpus by shifting and casting integers into bytes by hand. The string length goes in big-endian and the line number goes in little-endian. The project is replacing this kind of hand-rolled byte packing with the shared byte helpers. The benchmark should match that, so the argument encoding it fakes is easy to read and check against the real format.

In RealBlocks, the `str` lambda writes a string entry as a tag byte of 1, then the length n as two bytes, high byte first (`n >> 8`, then `n`), then one byte per character. After the fixed `{5, 200, 0}` entry, it writes tag 13 followed by `line` low byte first, then `line >> 8`. The same pattern is being replaced with helpers from platform/base/bytes.h elsewhere: registry value formatting, the registrar hex parser, the archive tests and TraceLine's integer encoding. So I'll include that header here and use AppendBe(args, n, 2) for the length and AppendLe16 for the line number.

The two fields have opposite byte orders, and the existing code writes them that way. I have to keep each one's order exactly as it is, not make them uniform. Otherwise the generated blocks change, and the benchmark's ratio figures with them.

For the line number I'll emit the tag with push_back(13) and then append the 16-bit value, cast to WORD so the truncation is explicit. Only the low 16 bits were kept before, so this is the same.

No behaviour should change. A sanity check is to confirm that RealBlocks produces byte-identical blocks before and after.